When a Firebird database lives on this machine and the engine runs inside our process, it opens the database with its own garbage-collector thread. Every statement we run has its own transaction, and each transaction start wakes that thread. So every statement pays for a wake-up and a switch between threads. I want our connections to open such a local database so that statements clean up old row versions themselves ("cooperative"). A server's database, with the server's own configuration, and the ODBC kinds should stay untouched.

Today a Firebird session is opened through soci with just the connect string. That string has no way to carry a per-database engine setting like GCPolicy. The engine applies such a setting only from the attachment that first opens the database in this process. So I'll put a short-lived raw isc_attach_database in front of the session's attach, with a DPB that carries isc_dpb_config set to kEmbeddedEngineConfig. I'll detach it once the session is attached, and the session then keeps the database open with those settings. If the opener fails, nothing is reported from it; the session's own attach reports the real error.

In this file I'll build that opening: the database name as given to the client, plus the parameter block. It comes back as nothing for non-Firebird drivers, an empty name, a name over kMaxFirebirdDatabaseName, or a name that points at a server. The server test treats "://", any colon, or on Windows a leading "\\" as a server. The exception is a drive letter's colon at position 1, which counts only if a second colon follows. Each DPB item has a single length byte, so a user, password or config value over 255 bytes gives up the whole opening instead of writing a corrupt block. Empty user and password are simply left out.

A test should pin down the exact bytes: the version byte, user_name 0x1c, then config 0x57. It should show that an alias with no user gets only version plus config, and that host:path, host/port:path, protocol URLs, an empty name and MSSQL all yield nothing. It should also check that an over-long user yields nothing.